In the trim window, pressing Enter in the start or end time field does not take the typed time the way that field's OK button does, and it probably closes the window instead. Enter there should apply the time and keep the window open. Long comments in the form's header should also be rewrapped to the shorter line width.

The clip form already runs an eventFilter for the trim handles and panTrimBar. The time fields, TimeStart and TimeEnd, have no filter, so a Return or Enter key press probably reaches the QDialog and sets off its default button. The fix belongs in the form's source. It installs the filter on both fields, catches Qt::Key_Return and Qt::Key_Enter, calls spSkinSpeedButton1Click or spSkinSpeedButton2Click depending on the field, and consumes the event. All other events pass through to QDialog::eventFilter. Because eventFilter is already overridden, this header needs no new declaration.

In this header the only change is rewrapping two long comments, the one on HandleX/HandleTime and the one on ShowOverview, so they fit the narrower width. The wording stays the same. In the test file, two long code lines are also shortened. A test should type a time into TimeEnd, press Return, and check that the window is still visible and that TrimEnd has taken the new value.